The per-session control endpoints, such as reading the context, stopping a task and setting the model, still answer 501 Not Implemented, even for a live session. They should pass each request on to the running claude process and turn its reply into a useful HTTP answer. A success should carry claude's payload unchanged, or no body. A refusal should carry claude's error text. Restart should refuse with a clear busy answer while a turn runs, unless forced. Clients need these endpoints to control a session mid-conversation, and an unknown session should get a 404, not a 501.

Today the router tests expect 501 for the session models route, including one whose UUID is percent-decoded, and for a set-model body at exactly the body limit. That means the handlers exist only as stubs. The idle restart already answers 204, and the session control tests cover that case and the 415 for a text/plain body. Nothing exercises control against a claude process that actually replies. Once the operations run for real, those router expectations change. An unknown id now reaches the engine lookup and comes back as 404 with "unknown session <uuid>". A body at exactly the limit decodes whole, runs, and also finds no session.

The real work is the mapping from claude's control_response to HTTP. A success carrying a payload, as for context, goes to the client as 200 with claude's JSON passed through byte for byte. I don't want to reshape it, because claude owns that schema. A success with an empty object, as for a task stop, becomes 204 with an empty body. An error is less simple. A refused task stop names a task the client chose, so that is the client's mistake and should be 400 with claude's error text as the body. A refused model change I treat as a server-side failure, 500, again with claude's text. I considered a single error status for every refusal, but that would hide the difference between a bad task id from the caller and claude failing an operation it should have accepted.

Restart interacts with live turns. If a turn is active, a plain restart should answer 409 with content-type application/json and a body listing what is busy, here {"busy":["turn active"]}. That tells the client what a forced restart would cut. With {"force":true} it goes ahead and answers 204. The session log should then record a Restarted event whose cut holds exactly the "turn active" entry, so the interruption can be traced later.

To test this I drive a scripted agent standing in for the claude binary and point the engine at it with with_claude_bin. The script reads the first line, then answers each control_request in order: a context payload with totalTokens 5, an error "no such task", an error "no such model", and an empty success. It ends with ignore_eof, so the process stays alive for the restart part. The replies need to echo $request_id so the engine can match each response to its request. A table of steps keeps the four endpoint cases readable, and each assertion carries the step name.

For the busy case, I look up the open session by parsing the UUID out of the session path. I call lookup_open and then send_content with a user message, so a turn is in flight. Then I hit restart twice: once without force and once with force. Reading the log uses events_from(0) on a blocking helper, because the session db is synchronous.

The test has to pin down all of the following. The body passes through verbatim, not re-serialised. Statuses are 400 versus 500 for the two kinds of refusal, with the raw error text. Successful stops are 204 with no body. The 409 has its exact JSON body and header. The forced restart records exactly one cut with "turn active". The router test updates are what is left to change.